The engine's settings live as dozens of loose members directly on the engine class: frame size, rate and padding, audio rate and channels, per-file input choices, output choices, limits, the option holders and the last error text. Every method and the option table reach into them, and tests poke at the same fields. It is hard to see which settings belong together, which are used up per input file, and what a task starts from. I want this state gathered into clear groups by concern, with tests reading it through the engine. Behaviour must not change.

Today the input-opening code reads and writes engine members directly. InputOpenParameters builds the demuxer dictionary from FrameRate, FrameWidth, FrameHeight, the four Pad values, FramePixFmt, AudioSampleRate, AudioChannels, VideoChannel and VideoStandard. MakeInputDecoder and TakeInputVideo write decoded values back into AudioChannels, AudioSampleRate, FrameWidth, FrameHeight, FramePixFmt, FrameRate and FrameAspectRatio. OpenInputFile uses a small guard struct holding a reference to the whole engine, which on scope exit clears InputFormat, OutputFormat, VideoChannel, RateEmu and the three codec names. KeepInputFile stores the context, codecs and timestamp offset at slot InputFileCount, then increments it.

Nothing here is broken. The problem is that all of this is flat on the engine, so a reader cannot tell video settings from audio ones, per-file input choices from output choices, or limits like Verbosity, CopyTs and TotalDuration from the option holders. I plan to put everything in one option-state object with groups: Video, Audio, Subtitle, Input, Output, Limits and Holders, plus the error text. Each access then says which concern it touches.

I could add getters and setters for each field, but that doubles the surface and hides the grouping. Splitting the engine into separate classes would be a much larger change than this needs. One member with plain nested groups keeps every read and write at the same place, just under a qualified name, so it stays a mechanical rename. The consume guard also gets cleaner: it can hold a reference to the option state alone instead of the whole engine, which makes clear that it only resets settings.

Some values need care about which group they land in. InputFileCount, InputFiles, InputCodecs and InputTsOffset are per-input bookkeeping rather than user options, but they index together, so I keep them all in Input. KeepInputFile must keep indexing InputTsOffset, InputFiles and InputCodecs with the same count before incrementing it. StartTime is used up in SeekToStartTime, which resets it to 0 after seeking, so it goes under Input with the other per-file values. RateEmuStream is an out parameter of MakeInputDecoder, not engine state, so it stays as it is; only the RateEmu it compares against moves. The MAX_FILES check and its message text stay unchanged. The lock around avformat_find_stream_info stays unchanged.

Other code has to follow. SetCodecOption and ApplyStoredOptions go through Holders for CodecOptionHolders, FormatOptionHolder, ScalerOptionContext and OptionNames. FindCodecId sets the error text in the new place. The option-table lambdas for map_chapters, copy_metadata, fs, ss and itsoffset write into Output, Limits and Input. Tests can no longer touch raw fields, so the engine should expose a read-only view of the option state, an accessor for the error text, and a way to start a task fresh. That last one replaces the tests clearing ErrorText by hand. Other option setters and the output side probably need the same sweep; I'll grep for each old name.

The existing option tests should pin the behaviour, now read through the engine. Codec options must land in the holders for their media types, packet_size must reach the format holder, and sws_flags must reach the scaler context. OptionNames must keep its order. Stored options must apply by flags. FindCodecId must give the same error texts, and a fresh task must start with empty error text. Formats must resolve by name, including the pgmyuv case. I'd also like a test that opens a file and checks that the per-file choices (input format, codec names, channel, rate emulation, start time) are cleared afterwards, because the new guard is where a mistake would go unnoticed.